The `ports` command only prints human-readable text. A script that needs to know where COM1..COM16 lead and whether each one is free or busy has to scrape that text. We want `nv820 ports --json` to print the same facts as one JSON document. The test for `ports` should also cover that form.

The ports test builds a rig and runs `ports`. It checks that the `COM 1` line says free, the `COM 2` line says busy, and that the "Serial devices present:" section appears. The JSON form is being added alongside the text form, so the test should pin down that both agree, not just that JSON comes out. I'll parse the output with nlohmann and assert the following. The `com_ports` array has sixteen entries. The first one is named "COM1" and its `device` is `rig.unit(0).slavePath()`.

For `access`, I avoid hard-coding a word. I take the text after the last double space on the `COM 1` line, so the comparison holds even if the wording of the access text changes. Port two's `access` should contain "busy". The `access` field is only present when a device sits behind the port, but both of the first two ports have one in this rig, so indexing is fine. The command should exit 0. I need to add the nlohmann include. The diff test gets a similar JSON check.